The matching quiz now lets a definition be placed without dragging: a click (or Space/Return/Enter) on a definition picks it up, a click or key on one of the boxes puts it there, and Escape puts it back. The monkey test never drives this path. Its drag hook always drops somewhere and reports nothing back to the quiz, and it never clicks or keys on a box. A regression in click placement would therefore go unnoticed. The monkey should exercise and predict this interaction, and report how often it happened. The run should fail if it almost never happens.

Today the monkey hooks `FormSposta::eseguiTrascinamento` with a lambda that takes ownership of the `QDrag` and calls `trascinaDefinizione`. That function picks a visible label at random, predicts the outcome against `Label2` and the exercise state, sends a synthetic drag-enter and drop, and returns a descriptive string that the hook throws away. The hook returns nothing, so the quiz never learns whether the drop was taken. It also cannot tell a real drag from a press and release on the spot, which in the new quiz is exactly how a definition gets picked up. The key handler in `tasto` treats only `Etichetta` and `Immagine` as answers. `effettoClic` has no branch for a box in the matching quiz. Nothing in the random event mix aims at `Label2` with a plain click.

The hook has to return a drop action now. About one time in four I want the simulated drag to end where it was pressed. I move the cursor back to the source's hotspot and return `Qt::IgnoreAction`, which the quiz should read as a click that picks the definition up. Otherwise I move the cursor away from the press point and perform the drop. I return `Qt::MoveAction` only when the drop event was really accepted. So `trascinaDefinizione` returns a bool, and the description it used to return goes into a member, `m_ultimoTrascinamento`. The direct call from `eventoQuiz` can then still log it. I could have kept the string and parsed acceptance out of it, but that would be fragile.

The prediction loop over the boxes is the same whether a definition arrives by drag or by click. I pull it out as `prediciRilascio(quiz, bersaglio, slot)` rather than copy it. In `effettoClic`, a click on one of the `CasellaRilascio` boxes with `quiz->presa()` non-negative counts as a placement. It runs the same prediction with the held slot and returns a "place … on …" description using the box's accessible name. When nothing is held, the click falls through and predicts nothing, which matches a click that should do nothing. The prediction must run before the click is delivered, because `presa()` and `collocata()` are read from the state before the click.

In `tasto`, a `CasellaRilascio` with tab focus joins the keys that answer. Space, Return or Enter on a focused box then goes through the same `effettoClic` path. Escape is already among the keys that can be sent, and the quiz should just drop what it holds, so no prediction is needed. Picking up by keyboard on a definition goes through the existing `Etichetta` branch, which probably covers the definitions. That still needs a check against the quiz's focus policy.

`eventoQuiz` needs events aimed at the boxes, or a picked-up definition would rarely meet a click on one. I give a slice of the choice range, below 66, to a click at the centre of a random `Label2`. It is predicted through `effettoClic` at the same point via `childAt`, then delivered with `clic`. Edge cases: the box under the centre might be a child rather than the box itself, in which case the prediction simply does not fire. A box may already hold a definition; `collocata(slot)` in the shared prediction handles that. The drag hook's cast of `drag->source()` to `QWidget` assumes the quiz always starts drags from a widget.

For the test, I count placements in `m_posate` and expose it as `posate()`. I print it in the summary line and require at least `eventi / 1000` of them. That bound pins down that the pick-up-and-place route is actually reached, not only compiled. Meanwhile the existing check on `risposte()` keeps verifying that predictions and outcomes agree.